Scans are slow on a cold cache or a network share. The scan always walks with a fixed number of threads, one per online processor and at most 8, and on such a tree they spend most of their time blocked inside file system calls. The device or link could answer more requests at once. The scan should use more walkers while they mostly wait, and go back to the starting number once they mostly compute. Warm, local scans should cost no more than today. A worker count that the caller sets explicitly must stay fixed. The resulting tree must be identical, a stop must end every walker, and low descriptor limits must lose nothing.

Today `Walk` takes `workerCount_` (the default from `defaultScanWorkers()`, or the caller's number) and starts exactly that many threads once in `run`. If thread creation fails partway, it shrinks `active_` to the threads it got. It divides `descriptorBudget()` by that count for each chain, clamped to 1..64, and gives every `Worker` a 256 KiB listing buffer up front. Nothing ever changes the count. On a cold tree the threads sit asleep in getdents and fstat, so the walk is bound by requests in flight, not by processors.

I need a measure of "waiting on the file system" that a walker can take cheaply. `/proc/thread-self/schedstat` gives time on a processor and time in the run queue. Wall time, minus the time spent idle waiting for work in `take`, minus those two, is time asleep in the kernel. Counting run-queue time as not-waiting matters: on a loaded machine, more threads would not help. If /proc can't be read, I fall back to `CLOCK_THREAD_CPUTIME_ID` and treat queued time as unknown. I reject simply raising the default count, because warm walks would then pay for the extra contention and memory.

Each walker samples its own window about every 20 ms and adds it to walk-wide atomics. A weighing about every 50 ms runs under a `try_lock`, so walkers never queue on it. It needs at least 20 ms of busy time before it acts. A wait share of 0.2 or more doubles the walkers, up to a ceiling. A share of 0.05 or less halves them, down to the starting count. The gap keeps a partly cached tree from oscillating. It also parks walkers when idle time exceeds busy time, because a narrow tree starves walkers regardless of what they wait on. The ceiling is four per processor, between 32 and 64, and further limited to descriptors divided by a minimum chain of 8.

All workers up to the ceiling are made up front, so each budget is a share of the ceiling and walkers added later find their descriptors. Listing buffers become lazy, so unused walkers cost almost nothing. Threads are started lazily under `controlMutex_`. `active_` is bumped before a thread runs, so no walker mistakes itself for the last one while it starts. A failed thread creation caps the ceiling. A walker whose index is at or above `target_` parks: it releases its chain, leaves its queue for others to steal, and polls every 10 ms for the end or a stop, since nothing signals a stop to it. `closed_` is set when walker 0 returns, so no thread is added once joining starts.

If a walker retires for lack of descriptors, the count freezes and parked walkers resume, so work is never stranded. An explicit worker count disables adaptation. `finalizeTree` keeps using the starting count, because that parallelism is about processors. The header needs `scanWorkerCeiling()` plus two hooks: `waitShare`, so a test can override the measured share, and `walkersChanged`, to report the allowed count. While `waitShare` is set, the walk weighs after every folder and ignores starvation, so the test's shares alone drive the count.

Tests should steer the share through several patterns: always waiting, waiting then computing, back and forth, and never waiting. Each must produce the same tree as a single walker. The "always waiting" run should reach the ceiling, and the "never waiting" run should change nothing. The stop test gains an adaptive run. The low-descriptor test should force growth under limits of 20 and 200 and still see every file with no errors.